Data pages can only offer free-typed boxes. Some plan fields only make sense as one of a few fixed values, and typing them invites mistakes and inconsistent spellings. A page row should be able to offer a drop-down of fixed options instead. Each option shows friendly words but stores a fixed text in the plan. An empty field should show the first option. A stored value that matches no option should show nothing and stay untouched until the user picks something. Reading the page back should change the field only when the user has actually made a different choice.

Today EntryBindings knows only QLineEdit bindings. Fill sets each box's text from FormatEntry. Parse runs ParseBox on every box that is not read-only, records blank and error state in the ParseOutcome, and skips read-only boxes. EditFor finds a box by field. None of this has a place for a combo box. So I'm adding a separate list of choice bindings next to the existing one, rather than forcing a QComboBox into the Binding struct, which holds a QLineEdit and an EntryKind that mean nothing for a choice. On the page side, AddRows builds a combo box for a row that has choices and pushes a null edit, so BindRows stays in step with the rows. AddEntryRows then binds each combo, found by object name. NameControlsFromLabels also needs to treat a combo box as a box.

Matching is the subtle part, and I'm putting it in a free function, ChoiceIndex, so it can be tested on its own. It compares the stored text lowercased and with spaces removed, so "Own Home" and "ownhome" match. Blank or whitespace-only text maps to index 0, or -1 when there are no options. Anything unrecognised gives -1. Fill sets that index, so an unknown value shows an empty combo.

Parse must not rewrite a field just because it was read. If the current index is -1, or equals the index the plan's own text already maps to, I leave the field alone. This keeps an odd spelling or an unknown value as it was. Otherwise I call ParseEntry with the chosen option's stored text. The stored text is fixed, so I don't feed choice errors into the outcome.

Tests should cover ChoiceIndex on case and space differences, on blank text, and on unknown text. They should check that Parse leaves an unmatched value unchanged, leaves a differently spelled match unchanged, and writes the stored text after a real change.